In the step-campaign test for a killed step followed by mishaps, some ways back tell the user that the step's other folders are "to be settled the same way". The test only follows the way back in one folder and then checks every folder. That means the other folders of the step stay refused, and the check either fails or does not test what the message promises. The test should settle those folders the way the message says before it checks the result.

Right now the test takes a refused read in r.dir and picks one of its ways. It follows that way's instruction in dir_ / r.dir, then loops over every folder in reads that still exists, re-reads it with read_here, and asserts on the result. A way whose leaves is "old" can say the step's other folders are "to be settled the same way". The user would act on that in each folder, but the test acts in only one. So the other folders stay refused when the checks run.

The fix goes before that check loop and runs only when leaves is "old" and the text contains the phrase. It walks reads and skips r.dir and any folder that no longer exists. It re-reads each of the others and skips any that is not refused. For each refused folder it follows the first "old" way that folder offers, using the same follow and instruction_of calls and an EXPECT_TRUE that reports where, the way's text and why. I use the way each folder offers rather than replaying r.dir's instruction, since the instruction text probably names a specific folder. The loop that follows then checks that the whole step ended up settled.